Reading plain field columns through the SQLite virtual table is slower than it should be. Every column value takes the engine's global lock, even though a field comes from the record already held in the cursor's own handle. Wide text fields also pay heavily for trimming and decoding. Scans that read many columns need to be faster, and values returned must not change.

Today `ColumnValue` sends every column through `Guarded`, which holds a `std::lock_guard` on `EngineMutex()` for the whole call. Most columns are fields read from `RecordBytes()` of the record the cursor's own handle holds. Only a memo column goes to a file through the engine. So I'm letting `Guarded` take a flag, defaulting to locking, and using a deferred `std::unique_lock` that locks only when asked. Every other caller keeps its current behaviour. For the flag, the cursor answers `ReadsFile(i)`: false for the deletion-mark column and beyond, true for `kMemoText` and `kMemoBinary`. I'm not dropping the lock wholesale, because memo reads do touch shared engine state. The exception-to-error translation still runs either way, and the `sqlite3_vtab_nochange` early return stays ahead of it.

The text path gets cheaper too. `TrimmedText` drops trailing blanks eight at a time, then cuts at the first NUL and trims again. `CodePage` gains a `DecodeTo` that writes into a buffer sized by `MaxDecoded`. It has a fast loop when every ASCII byte maps to itself. To allow a fixed 4-byte memcpy per character, `utf8_of_` now stores its length last. Tests should pin that memo columns still read correctly, and that blank, NUL-cut and non-ASCII text decode to the same values as before.